The local database does not keep a per-day ledger balance, so anything that needs a running balance by day has to recompute it from the raw journal each time. We want that balance table and its triggers set up whenever a database is opened or upgraded, on the same footing as the existing ledger totals.

Right now `Database::bringUpToDate` runs a fixed chain of steps: schema creation, seeding, the ledger, expense and rate migrations, then `LedgerTotals::ensure`, and last `ListTotals::ensure`. `ListTotals` stays last because its triggers read columns the earlier steps may add. I am adding `LedgerDayBalance::ensure(db, error)` to that chain, just after `LedgerTotals::ensure`. The day balance probably builds on the per-day totals, so it should follow them, and it still sits ahead of `ListTotals`, as that comment requires. Because the steps are joined with `&&`, a failure stops the chain and leaves `error` set. The server side gets the same support through a new numbered migration that runs the `LedgerDayBalance` server statements. This file only needs the include and the one added step.

The test to cover is the upgrade path. In the existing test, the ledger totals triggers are dropped, along with the `weighted` column, and then the database is reopened. That setup also has to drop the day-balance triggers and the `ledger_day_balance` table, so that reopening must rebuild them from an older file. Otherwise the test would pass on leftovers and would not prove that `ensure` creates the table and fills it.